The font-area labels use cryptic short names: labFArea, fontrow and lblIndic. They appear in the view-model fields, the Qt widget members and object names, and the CLI font-info output code. Nobody reading them can tell which is the summary, which is the font count and which is the unused-span indicator. I'd like readable names used the same way across the code. The JSON output keys and the printed text should stay exactly as they are.

The FontAreaLabels struct that FontAreaLabelsOf returns has three members. labFArea holds the area summary text, fontrow holds the font count line, and lblIndic holds the indicator string, which is "!" when a span is largely uncovered and " " when there are no figures. The CLI's AddFontInfo and PrintFontInfo read those members directly. So do the FontAreaGroup widget and the tests. FontAreaGroup already exposes accessors named Summary, FontCount and Indicator, so I'm using those names for the struct members too. That gives one vocabulary everywhere and avoids inventing a third set of names.

In this file the change is purely a rename. The JSON keys "indicator", "label" and "fontrow" stay as they are so that consumers of the output don't break. The "!" comparison and the printed message also stay the same. Other places need updating alongside it: the struct definition, the widget members and object names, and the view tests. The existing tests still pin down the summary text, the "4  Fonts   ( 3 char. )" count line, and the blank-label case. I'll grep for the old names, and probably check the widget object names for any stylesheet or lookup that depends on them.